The UI tests pick tabs through a fixed page enum on the main window (SetActivePage, TabOf, ActivePage). Tests should reach a tab by its object name, and the tab contract checks should walk whatever tabs the registry builds. That way adding or reordering a tab needs no enum entry and no matching table row in the tests.

Right now every UI test outside the tab-contract test selects a tab with `w.SetActivePage(shell::Page::X)`, and some also fetch it with `TabOf`. The tab-contract test keeps a `kRoutes` table that pairs each `shell::Page` with its object name. Every time the registry gains a tab, the enum and that table have to change along with it. The tabs already carry stable object names such as "TabSheet_Font", "TabSheet_MERGE" and "TabSheet_Wav", so the tests should go by those. In this file I switch each `SetActivePage` call to `ShowTab(w, "<objectName>")`. The error-reporting tests' `Page<T>` helper drops its page argument. The accessibility tests get their tab through `Child<QWidget>` by name.

In the contract test, I loop over `w.Tabs()` by index instead of over a table. A small `kRoles` list keeps only the tabs with special Open/Save behaviour, BmpFont and Palette. Any tab not on the list is treated as taking no picture and saving nothing. A stale role name would then go unnoticed, so I add a check that every role names a registered tab. The OSD page maps to "TabSheet_BmpFont", and that name has to be right. I still need to confirm that `ShowTab` really activates the tab, so that `ActiveTab()` matches afterwards.